After a run, the window should redraw the plots of the pile along its length: the profiles, the load–deflection curve and the p-y curves. It should also show a line with the governing case's head deflection, its largest moment and which moment designs the section. Today those drawings only come out of the full report, so a view that wants them after every run has to build the whole report. We want the drawings available alone. We also want a benchmark that shows how much cheaper drawing them alone is than building the whole report, on a realistic analysed pile.

Right now Builder::Pile makes the drawings inline while it builds the report. It collects every analysed case at the factored loads, with the governing one bold, and feeds them to PileProfilesSvg. It adds LoadDeflectionSvg where load steps ran. It samples p-y curves at the middle of each spring layer, out to 20 y50 and at most half the diameter. Nothing outside BuildReport can get at that work, so the window's redraw would pay for the cage, the tables and every other section.

I want to lift that drawing code into a free function, PileDrawingsOf(outcome, sep). It returns a PileDrawings holding the three <svg> strings plus the governing case's name and a summary line. It returns everything empty where the run did not complete or the pile was not analysed. Builder::Pile then calls it and moves the three strings into ReportPile. That keeps a single code path, so the report and the view cannot drift apart. Caching the report would be the other choice, but it still builds everything on each run.

The benchmark in this file is what I'm writing now. It sets up an 80 cm, 12 m pile by overwriting the default texts through kInputFields, matched by field name. It uses soft clay over stiff clay with a water table, two load cases and the envelope method. It runs ComputeRun once outside the loop. If the pile was not analysed it skips with an error, so a setup regression cannot pass as a fast timing. Arg 0 times PileDrawingsOf and Arg 1 times BuildReport. Both sum the three drawing sizes into a bytes counter and pass it to DoNotOptimize so the work is not elided. I need the input_fields header, plus string_view and utility for the pairs. The wasm bridge's "pile" output probably needs wiring to the new function too; that still needs a look.

A test should pin the following. A run with no analysis gives empty profiles, summary and governing. Across both separators and each lateral method / analysisGoverns combination, the three drawings equal the report's and governing equals the record's governing name. The summary should match a hand-built line with Hetényi's head deflection of 1.88 mm and 85.73 kN·m at 2.09 m, ending in the right sentence about which moment designs the section.